The map stub used in delivery tests cannot act like a proxy that closes keep-alive connections left idle too long. So nothing checks how delivery copes when such a close crosses a new post on a kept connection. We need a stub setting for this, so a test can check there is one failed post, an immediate retry, and no backoff wait.

Today map_stub handles every request that arrives. The only way to drop a connection is unanswered_post, which drops one numbered post and has nothing to do with timing. A proxy like nginx with a keepalive_timeout closes idle connections. A client that reuses such a connection sends its post into the close, and the post goes nowhere. To model that, I add idle_close_ms to the stub and record, per client port, when the last answer went out. This goes in a std::map keyed by remote_port and guarded by lock, so the header needs map. When a request comes on a port idle at least that long, the handler counts it in idle_closes, leaves it out of posts because the proxy never passed it on, forgets the port, and cuts the connection. A port with no recorded answer is never cut.

The answer time is stamped after the response is built, under the lock. I also turn on tcp_nodelay so the answer leaves at once and the idle clock starts from a real send. A test sets idle_close_ms to 200 with posts every 250 ms. It should confirm that exactly one post is cut, the retry goes out well within the 1 s backoff, every zipcode still arrives, and the stop summary reports one failed post and one possibly duplicated point.